After a conversion the audio and video task lists mark a task "done" as soon as the encoder exits cleanly. An encoder can exit 0 and still leave a broken file, such as one cut to half its length. Each output should be decoded back and checked before it counts as good. A task that passes should show "checked", and a task whose output is wrong should fail with a reason a person can read.

Right now, in the audio task list tests, a task that succeeds ends with the status "done". That includes the remaining tasks of a run where one fails and the first task of a cancelled run. So a status of "done" only means the encoder returned success. I want a run to check every output by decoding it and measuring it against what was written, and the status text needs to say that. I'm renaming the success state to "checked" rather than adding a separate column. That keeps the failed and cancelled states and their tooltip reasons as they are. A check that fails falls into the existing "failed" path, and its reason goes in the status-column tooltip.

In this file only the expected strings change: "done" becomes "checked" in the failure run, the rerun, and the cancelled run. The "N converting (0%)" progress text and the "failed" and "cancelled" expectations stay the same. Other parts have to move with it. The video task list tests need the same rename. The video test about cancelling after the file is already in place turns checking off, because a checked output is only put in place after its check. The command line gets a check with its own failure message and a --no-check switch. A separate test table should feed deliberately broken outputs through the check, such as truncated files or a flipped byte, and confirm that good outputs of every format pass.